THistory::CopyTo keeps its own private routine for replacing a destination file atomically, through a temporary file beside it, with fsync and rename. Other code probably needs the same all-or-nothing copy, and a second copy of this logic would drift. Make the replacing copy a shared, reusable facility and have the history copy use it, with unchanged behaviour.

Right now an anonymous-namespace helper, CopyFileReplacing(from, to, folder), opens the source with PfOpenRead and creates a unique "~…​.tmp" file in the given folder with PfCreateUnique. It copies in 32768-byte chunks using PfRead and PfWriteAll, then fsyncs and closes the temp file and renames it over `to`. On any failure after the temp file is created it unlinks the temp file, and on success it fsyncs the folder. Only CopyTo calls it, and CopyTo passes `target` as the folder, which is always the directory of `dest`. That third argument is redundant: a shared version can work out the folder from `to` itself, and callers then can't hand in a folder on a different filesystem, where the rename would fail.

My plan is to move the routine into the common platform or file-utility code as CopyFileReplacing(from, to), drop the local copy here, and change the CopyTo call to the two-argument form. The moved version has to keep the same ordering: fsync before rename, and unlink on failure. It also needs to handle a `to` with no separator, and it should derive the folder the way CopyTo builds paths ('/' plus AddBackslash). I still need to check that this file includes the header that will declare it. Tests should pin down a few things. A successful copy gives identical bytes. A failed read or write leaves the old destination intact and no ~*.tmp file behind. CopyTo still skips files whose size already matches.